Step, Property and Erase behave as fully reserved words, so scripts that use them as ordinary names, such as a variable called `step` or a field called `property`, do not parse. VBScript treats them as keywords only where they have meaning, and real scripts rely on that. The constructs that do use them must keep working as before: `For … Step`, `Exit Property` and `Erase arr`. Separately, `Call (New K).M` is rejected because Call insists on a name first. It should parse and call the method.

The tokenizer is probably being changed so that step and property come through as plain identifiers rather than dedicated tokens. That would break the spots in this file that test for Tok::Step and Tok::Property. In ParseFor, Accept(Tok::Step) becomes a check of AtWord("step") followed by Next(). Because the check comes after the To expression, a variable named step can still appear as the bound itself, for example `For i = 1 To step`, or after the keyword, as in `Step step`. In ParseExit, the Tok::Property case in the switch can no longer match. I handle Exit Property before the switch by testing AtWord("property"). It fails with kInvalidExit when there is no enclosing proc or the proc is a Sub or Function, which is the same condition the switch case used. It returns an ExitStmt with ExitKind::Property at the keyword's position.

Erase dispatch moves to the Identifier case of ParseStatement, and it only applies when another identifier follows, so ParseErase itself stays as it is. ParseProc and the class and top-level parsers are being updated to recognise Property by word as well.

For Call, ParseCallStatement rejects anything that is not an identifier, a dot or Me. When the next token is an opening parenthesis, I hand off to ParsePrimary instead. It now continues a postfix chain after a parenthesised expression, so `(New K).M` comes back as one call target. Tests should cover a variable named step both as a For bound and as a Step value, Exit Property inside Property Get, Let and Set and its rejection inside a Sub or Function, Erase next to a variable named erase, and `Call (New K).M`.